Saving an equation rebuilds the whole equation tree and reloads every linked entry, even though only the saved equation changed. With many equations this is slow and needlessly redraws everything. After a save, only the saved equation's own entry, its linked entries beneath it, and the places where it appears as a linked entry under other equations should refresh. The result must match what a full reload would show.

Today the save path calls LoadCMBFILE and then GetMatchData(2). That clears TreeView1, refills every top-level item, and re-reads the whole link table. The tree side is getting its own step for the saved equation's top-level item. What I still need is the links side. The saved equation's variables may have been renamed, and its links with them, so its old children cannot be trusted. I drop them and rebuild them the way a refill would. I filter Links by primary ID, walk the records in table order, and skip any whose secondary header can't be found. Each child is added with its ComFieldNam as link text, at its TreeLevel but never below 1. Afterwards I clear the filter so later readers see the full table.

If the saved item is missing or has an empty name, I skip this rebuild. The saved equation can also show up as a child under other equations. Those entries need its new header data, but each keeps its own LinkField, because that text belongs to the link and not to the equation. I walk the children of every top-level item to find them. MakeShownItemWidgets then runs once for the visible rows. The caller still reselects the current equation.

A test should save an equation with a renamed variable and compare the tree against a full refill. It should check children, link texts and levels, and confirm the Links filter is empty afterwards.